When the sample player plays through the sound device, it applies the program's volume as-is, which is 1.9 by default. A mix of loud chords clips there. Rendering to a file already keeps headroom, so what plays and what is written differ in level. Playback should take the same headroom as the file, so loud parts no longer clip on the device.

Right now CSamplePlayer::RenderBlock multiplies the master-effect output by catalog_.vstVolume directly. At the default 1.9, a loud chord goes past full scale before it reaches the device. RenderToWave does something different: it clamps the volume to at most 1 and then halves it with a local kFileHeadroom of 0.5, and the normaliser raises the file's level afterwards. The VST host's RenderToWave keeps its own copy of the same constant and formula. That leaves three places hold one rule, and one of them, playback, breaks it. I want one shared rule, placed in the header the render host and the player both include. It would be a kPlayHeadroom of 0.5 and an audPlayedGain(volume) that clamps the volume to 0..1 and multiplies by the headroom. Both paths in this file then call it, and both local constants go.

The clamp also covers a volume below 0, which the old std::min did not. The VST host's file gain divides by masterVolume and falls back to the bare headroom when the volume is 0, so it needs to switch to the shared helper too. Existing tests that expected the instrument's full level at volume 1 now have to expect half of it. A new test should play at volume 1.9 through a capturing PCM device and check that the loudest sample equals the headroom times the note's expected level, not 1.9 times it.